The character headers are being regrouped into per-kind folders (survivors, monsters, statue) and shared message types are moving to a protocol folder. This file still points at the old header paths, so it will not build against the new layout. It also keeps its own private count of survivor types instead of using the project's shared definition. It should build again and answer "is this a survivor?" the same way as the rest of the game.

Right now this file defines SURVIVOR_TYPES = 4 in an anonymous namespace. characterPosition treats any type with type >= 0 && type < SURVIVOR_TYPES as a human and fetches it through handler->getHuman(type). survivorAlive returns false for anything outside that range. That count duplicates what the character type definition already knows. If a survivor kind is added or the types are reordered, this file drifts without any warning. The includes for Human, Monster, MonsterController and Statue also name the old flat paths, which no longer exist once the headers move. I could fix the paths and leave the constant, but that keeps the duplication. So I'm including the CharacterType header from the protocol folder and using isSurvivorType(type) in both places.

The type here is a plain int, so the shared predicate has to reject negative values and values past the last survivor. Those are exactly the cases the old bounds handled. It must also do this without first forcing an invalid int into the enum. I still need to check its signature and behaviour. The loader is switching its own calls to isSurvivor, so I also need to confirm which name the protocol header really offers for int arguments. A test should check that survivorAlive returns false for -1, for the first value past the survivors and for monsterKind(). It should also check that characterPosition resolves each survivor type to its human and the monster kind to the monster.